When a device on the link turns out to be the wrong one, the operator only sees "Unknown device". That happens when the identification byte is not one of a known device, or when the device is of a different kind than the selected one or the one the update targets. The message says nothing about where the device was found, what it actually is, what was expected, or whether anything was written to it. The message should carry that detail: the port, the address, what was found, what was expected, and whether the device was left untouched. Then a user can tell a wrong cable or address from a wrong kind selection without guessing.

Today `Identify` reads register 0x21 and, when the low byte is not a valid identification byte, calls `ShowError(m_op, eiUnknownDevice)` with no detail. The same bare call happens in the verify branch when `id.code` differs from `DeviceCodeOf(updating.value_or(m_image.kind()))`. The tests pin exactly `QStringList{"Unknown device"}` in four places. One is the low-byte test. Another is verify refusing kind 6 when 19 is selected. The third is VerifyUpdate with update mode 20, and the fourth is the write task against a kind-7 device. Each loses information the code already has: the port number from `m_link`, the wire address, the byte or code read, and the expected kind.

I want one helper that builds the detail and is appended to the error after a blank line. Other errors already use that "\r\n\r\n" layout, as the communication error in the link tests shows. The detail needs two shapes. When the byte is invalid there is no kind to name, so the line says the identification 0x.. is not one of a known device. When the kind is wrong, it names the found kind and the expected kind the way the device list does: role word, inputs, and the kind number in parentheses, such as "Data Logger I + 2·ER (6)". The strings go through `Tr` so they can be translated. I'll substitute the values positionally with a small `%s` filler rather than QString::arg. The filler moves past each inserted value, so a value that contains "%s" can't be substituted again. Also, `%s` probably fits the translation tables better than `%1`.

Two edge cases matter. Wire address 255 is the broadcast form for slave 0, so it should print as "address 0", and the tests expect that. A code that no kind owns has no name, so the found side falls back to showing the code itself. The other edge case is VerifyUpdate. There `Identify` still returns true and the update goes on. Saying "nothing was written to the device" would then be false, so the helper takes a flag and drops that clause when the operation continues. When no port is open the port prints as "[none]".

The command-line side should print the same text, with the CRLF turned into plain newlines. It should refuse before asking any question, even with --yes, and write nothing. The CLI test should check that by counting function 6 and 16 writes in the simulator log, not all requests. The identification reads are now expected to happen before the question.

In the tests here I pin the full strings: COM7 and address 17 with the 0x%1 low byte, the verify refusal with the "nothing was written" clause, the VerifyUpdate case without that clause, and the write task naming kind 7 against 19. That last test still has to leave the state panel at ERROR and the link closed, and send only the two identification reads.